The counted loop copied into several lesson and shell files spins forever once its float counter passes 2^24, because adding 1 no longer changes it. Counted loops should share one behaviour: body runs before the first end test, and the loop always ends.

Today each file carries its own copy of count_up or count_loop. Each sets the counter to the start value, runs the body, adds 1, and repeats while the counter is at most the end value. The figures copy differs slightly: it uses += and compares against last directly. At 16777216, counter + 1 rounds back to the same single, so with a larger end value the condition never fails and the loop hangs. I am moving one count_loop into the shell namespace that every caller includes. It stops when a step leaves the counter unchanged, and it keeps the semantics callers rely on: the end is fixed at the start, there is one pass even when the start exceeds the end, and the counter ends one step past the last pass.

The FunctionsLesson int loops should use the shared loop too. The test checks these cases: start 1 and end 0 give one pass and leave the counter at 2; end 2.5 gives two passes; starting at 2^24 with end 3e7 gives exactly one pass instead of hanging.